The main window forgets its size and position. Every launch it opens at the same default size, however the user last left it. It should come back where and how big it was when last closed, so people don't have to rearrange it each time they start the app.

Right now the MainWindowController constructor calls resize(1100, 680) and does nothing more. The destructor is defaulted, so nothing about the frame is kept. The controller already holds defaults_, which offers stringValue and set. I can store the frame there under a fixed key. Qt's saveGeometry gives a binary blob, but the defaults take strings, so I'll base64-encode it on save and decode it on restore. I restore right after the default resize, so a missing or bad value just leaves the default size. I'll write only when the value has changed, which avoids needless writes to the defaults.

Saving has to happen when the window is closed, so I'll override closeEvent. It should also happen in the destructor, because a controller can be destroyed without ever receiving a close. The key gets a public constant so tests can look it up. A test should resize the window, close it, destroy it, check that the key now holds a value, and then check that a new controller opens at the saved size.